The records and tracks pages each keep their own private copy of the helper that looks up "Main" module translations. The tracks and routes pages each keep their own hourglass scope class. The duplicated copies can drift apart. Each should live once, shared by all the pages.

Right now RecordsPage.cpp has an anonymous-namespace M() that calls Tr with module "Main", the item name and the UTF-8 English default. It uses it only for the delete-record confirmation. TracksPage.cpp has the same M(), and both TracksPage.cpp and RoutesPage.cpp define a TWaitCursor that sets and restores the application's wait cursor. I'll declare a MainText function and TWaitCursor in the page host header, next to NewMainAction, which already serves this "Main"-module role. I'll define them in the shared pages source, which takes over the Localization and QApplication includes. Then each page drops its local copy and its now-unused includes. Here RecordsPage no longer needs Localization.h.

TWaitCursor becomes non-copyable. A copy would restore the override cursor twice, and that was never meant to be possible. The behaviour should stay the same. The confirmation text, item key and buttons are unchanged, so a check only needs to confirm that everything builds and the prompts still show their translated text.